vCalendar 1.0 and iCalendar 2.0 rank priority differently: 1.0 uses 1 for high, 2 for normal and 3 or more for low, while 2.0 uses 1 to 9. Today a 1.0 PRIORITY passes through unchanged, so a normal or low item looks high or wrong after conversion. The conversion and the field comparison both need to agree on the mapped value, and the alarm test needs to model a real audio alarm.

At present PRIORITY goes through the 1.0 conversion as a raw value, and the field comparison adds it as-is. I map 0 and 1 unchanged, 2 to 5, and anything higher to 9. In the converter I only rewrite values that are one or two digits, so odd text stays untouched and std::stoi cannot throw. The comparison side needs the same mapping, but only for 1.0 input. So AddItemFields takes a version10 flag, which ReadCalendarFields sets when the text contains VERSION:1.0. Otherwise a 2.0 priority of 2 would wrongly turn into 5.

In the alarm test, the 2.0 side is a VALARM with only a date-time TRIGGER, compared against a 1.0 AALARM. An AALARM is an audio alarm, so a proper 2.0 equivalent carries ACTION:AUDIO. I add that line so the expected-empty comparison models a real pair. I still need to check how AddAlarm10Fields and the 2.0 alarm fields handle ACTION, so the test holds for the right reason. A priority test should pin 1, 2 and 3 in 1.0 against 1, 5 and 9 in 2.0.